On Windows, fvn takes its arguments in the ANSI code page, so a watermark text or a path containing characters that page lacks is already damaged before fvn sees it. Arguments should arrive as UTF-8 on every system. Paths should still be handed to the system in the form it uses for names.

This console header today only answers whether a standard stream is a terminal and turns stop signals into a stop request. Nothing in it handles argument encoding, so the commands get argv's raw bytes. On Windows those bytes are the ANSI text, and a character outside the code page has already been replaced. I am adding two per-system functions. Utf8Arguments gives the arguments after the program name as UTF-8; on Windows it should read the UTF-16 command line. SystemName converts an argument used as a path back to the ANSI code page; a name the page cannot hold is passed on unchanged and is then simply not found. On POSIX both functions are identities.

With UTF-8 arguments, callers also have to change. The search command should run SystemName on its VOLUME. It probably also needs to look for TEXT in several encodings and report which one matched. Watermark text should be converted through WatermarkOfText, which refuses characters the code page lacks. A Win32 test should pin down the conversions for typed text and for files (UTF-8 with a BOM, Windows-1252, and text beyond the code page) and check that the refusal names the code points. The entry points probably still need checking so that they call Utf8Arguments.